Clicking on the picture outside New Region mode should select the region under the pointer, so it can then be moved, resized or opened. Today there is no dependable answer to "which region is at this pixel?". The result must match what a web browser follows for the exported image map. Where regions overlap, the one listed first wins. A region's edges count as inside, however its corners were clicked. Reordering or deleting regions must change the answer. When no region is hit, the result should be "none", so a click on empty picture clears the selection.

The window is moving from sending every press on the surface straight to the region capture to letting a selection editor decide what a press does. Outside New Region mode that editor has to find the region at the pressed pixel, so the document must answer that question: a row, 1-based like selectedRegion, or 0 for none. I'm leaning on MapDocument's regionAt for this and pinning it down with a data-driven test. If it is still missing or only partial, it probably needs adding or finishing alongside.

The rule I want is the browser's, not a drawing program's. A paint-style z-order would favour the last, topmost region, and the frames on the surface might suggest that. But the point of the map is the HTML it produces, and a browser follows the first area in the map that contains the point. So on overlap the lowest row wins, and after "up 2" the former second region answers at the shared pixel because it is now row 1. The stored corners keep the order in which they were clicked, as the window test shows with (100,80) - (20,30). The hit test therefore has to normalise them. Bounds are inclusive on all four sides: the first clicked corner and the lower-right corner of a region marked backwards both hit, while one pixel beyond the right or bottom edge misses. A region marked at a single pixel has to contain that pixel, which is the easiest case to get wrong with half-open rectangles.

The test drives the document through the existing act helper with "mark", "up" and "delete" actions. It covers each region alone, the overlap, both kinds of corner, just outside the right and bottom edges, the single-pixel region and its neighbour, reordering, deletion, and an empty map. Together these fix the row numbering, the tie-break, the inclusive edges and the 0 for no hit. The selection editor and the window wiring can then rely on that without testing it again.